The app still starts with a blank placeholder home screen and no scan engine. The home screen controller exists, but nothing links it to the app delegate. That leaves the delegate unable to reach a scan engine, the "add path" action or the cloud-authentication flag. The real home screen should sit behind the delegate's home-screen interface. Its set-up should run when the delegate first asks for the view. Ownership should stay clear whether or not the main window has placed it yet.

Right now this file only provides placeholder implementations: a blank view with no scan engine, an empty preferences window, and cloud sessions that do nothing. I need an adapter that wraps MainViewController and answers the HomeScreen interface. view() returns the controller and calls viewDidLoad exactly once, on first request, which is after the shared start-up. scanEngine() forwards to the controller's engine. setCloudAuthenticatedForScan sets isAuthenticateForScan on the scan wrapper, but only when the wrapper exists. btnAddPathToScan forwards to the controller. showGoogleDriveInstructionSheet stays empty, because that sheet belongs to the cloud sources.

Ownership is the subtle part. Once the main window places the controller, the window owns it. Before that, the adapter owns it. So I hold the controller in a QPointer and delete it in the destructor only if it is still alive and has no parent. A null controller has to give a null engine and no-op calls. The caller now builds the controller and passes it to the factory: main() constructs it with the shared ProtectedFolderStore, and the delegate test builds it too. A test should confirm three things. viewDidLoad runs once even when view() is called repeatedly. The delegate gets a non-null scan engine. Destroying the adapter before placement does not leak the controller, and destroying it after placement does not double-free it.